The crop filter's output differs from what the canvas-based crop produces. The canvas copy treats the rectangle's right and bottom edges as excluded, so it takes one column and one row fewer than asked. It then stretches that part over everything except the bitmap's last column and row, which keep their pixels. Our filter copies the full rectangle and fills the whole bitmap, so images cropped or zoomed with it come out shifted and do not match the canvas. The filter, the zoom built on it, and the reference helpers in the tests should all give the canvas result.

Today TCropFilter::Apply copies the exact Width x Height rectangle into a part with DrawAt and then stretches that part over the whole bitmap, either with StretchNearest or with StretchSmoothly. The test helper CanvasCrop does the same through the canvas: CopyRect of {Left, Top, Left + Width, Top + Height} and StretchDraw onto {0, 0, Result->Width(), Result->Height()}. The test EnlargesExactlyTheRectangleOverTheWholeBitmap expects bitmap pixel 99,99 to come from rectangle pixel 94,94. So both the filter and its reference encode the "exact" reading. The canvas itself excludes the right and bottom edges, and that is the behaviour we need to match.

To match it, the copy into the part has to take the rectangle from (Left, Top) to (Left + Width - 1, Top + Height - 1), with the edges excluded. That stretches Width - 1 by Height - 1 source pixels over the Width x Height part. The nearest stretch then goes onto {0, 0, Width - 1, Height - 1} of the bitmap, so its last column and row stay as they were. The whole-bitmap StretchNearest cannot do this. I am giving it an overload that takes a target rectangle and a source rectangle, following the canvas rule: edges excluded, and any target pixel outside the target or mapping outside the source is left alone. DrawAt cannot do a stretch either, so it will not do for the part copy. Drawing through the canvas everywhere would also work, but the row path matters for speed between bitmaps of one pixel format, and the overload keeps that path.

The smooth branch still resamples onto the whole bitmap, as it does now. But its part now holds fewer source columns, so the edge it blurs moves. In SmoothlyEnlargesWithTheSmoothStretch the part holds source columns 10 to 28 stretched over 20 columns. The black-to-white edge lies between part columns 10 and 11, and bitmap column 22 falls on it, while column 20 should still be black. The existing check at column 20 has to move.

There are two edge cases. A rectangle one pixel wide gives Left + Width - 1 equal to Left, an empty source rectangle, which would copy nothing. The test states that such a rectangle copies its single column, so a side with no extent has to be taken one pixel long. I will put that in a small helper for the part copy. The sums FLeft + Width() - 1 and Left + 1 can overflow near the int limits, so they go through SaturateInt in 64 bits. A zero width should still leave the bitmap untouched, as the existing check after Crop.SetWidth(0) expects.

TZoomFilter copies its inside region into a part the same way and then runs a crop on it, so it gets the same copy helper. That changes its expectation: the region's 20 pixels now come from 19, and the crop leaves the part's last column and row alone. Pixel 29,29 therefore reads 28,28 instead of 24,24. The inline reference Crop in the shared test helpers needs the same edge-excluded copy and stretch, so it stays a true reference.

The tests should pin down several things. CanvasCrop must match the filter across the existing cases. At pixel 0,0 the result still comes from 5,5. Pixel 98,98 comes from 93,93, since the rectangle's column and row 94 are left out. Pixels 99,40 and 40,99 keep their own values. A one-column crop at Left 7 on a 20 x 20 image fills columns 0 to 18 from column 7 and leaves column 19. The zoom's corner value and the shifted smooth edge also need checks. I am renaming the crop test to say that the rectangle is stretched over all but the last column and row.